The test helper that finds a weapon-tree item from a dotted path such as "12.4.2" splits the path into positions itself, apart from how the command-line side reads the same paths. The tests should read paths exactly as the CLI does, so the two cannot drift apart.

Right now ItemAt in the test support file splits the path on '.' with an istringstream, runs std::stoi on each part, and passes the resulting positions to ItemAtPath on the IDC_WEAPON_TREE control. That is a second parser for the dotted item path. The CLI session already has to read the same notation, so I'll have ItemAt call cli::ParseItemPath and hand its result straight to ItemAtPath. With one parser, the tests exercise the same path handling that scenarios and users rely on.

Once that is done, the helper no longer needs <sstream>, and it needs "cli/session.h" instead. I still have to confirm that ParseItemPath returns something ItemAtPath accepts, probably a vector of int, and how it treats odd input such as an empty part or a non-number. Today std::stoi throws on those. The tests only pass well-formed paths like "0" or "12.4.2", so existing callers should behave the same, and the tests that use ItemAt should still pass unchanged.